Downloads that fill a caller's buffer give no sign of progress until the request returns. A caller that checks a file's MD5 must then read the whole buffer a second time, which for multi-megabyte files is a wasted pass. The HTTP client should instead let a caller see each piece of the body as soon as it is stored. The pieces must arrive in order and lie in place in the buffer, so a digest can be built during the download. What the caller sees must match what was stored exactly: for a body that did not fit, for one cut short by its declared length, and for a request that fails partway.

Today `RequestToBuffer` and `RequestByLength` take the verb, URL, body, a size out-parameter and a span to fill, and the caller learns nothing until they return. The reply tests in `Expect` check the result code, that the guard bytes past the buffer are still '#', and the reported size and delivered bytes. Nothing in them says how the bytes reached the buffer, because nothing else could see them.

The need comes from the mirror. It fetches a file and compares it to a listed MD5, so it would rather hash the body as it arrives than make a second pass over a buffer of several megabytes. I give `HttpPort` a `BodyObserver` parameter: a function that gets a span of each stored piece. I considered replacing the buffer with a sink that the client writes through, but that changes every caller and the "did not fit" logic. A callback that copies bytes out would also work, but it costs a copy. It could also drift from what is really stored. Passing a span that points into the caller's own buffer, right after the bytes are written, makes what is stored and what is shown the same thing. `PostToBuffer` and `GetByLength` default the observer to empty, so callers that do not care stay as they are.

The contract has edges I have to honour in `CHttpClient`'s write path, probably its libcurl write callback. Pieces are never empty. When a body is larger than the buffer, only the kept prefix is shown. With a declared Content-Length, nothing beyond that length is shown, even if more bytes follow. A chunked body shows the decoded bytes, not the chunk framing. A request that fails, such as one closed before its declared length, may already have shown some pieces. The mirror must treat each attempt as a fresh hash, and its own tests cover that. Every fake `HttpPort` needs the new signature, and the mirror tests add one that shows bytes other than those it stored.

For the reply tests, I add a small support helper, `test::ShownPieces`. It wraps the buffer, hands out an observer, and records the bytes shown and how many pieces there were. It also records whether each piece started exactly where the previous one ended, inside the buffer. In `Expect`, for every case, I check four things:
- the pieces were in place;
- the shown bytes fit the buffer and contain no '#', since no reply has one;
- the buffer's prefix equals the shown bytes;
- the rest of the buffer is still '#'.

That last check catches bytes stored but never shown, whatever the result.

The one-shot replies mostly arrive in a single read, so I add cases that use the server's `piece` option to force several callbacks. These cover a close-delimited body of 40 bytes that overflows the buffer, sent in pieces of 6, and a body cut short of its length of 10, sent in pieces of 3, for both read modes. A declared length of 4 followed by more body checks that nothing past the length is stored or shown.

Finally, a large-body test builds a patterned body of a little over 3 MiB. It sends it once with a Content-Length and once chunked in 100,000-byte chunks, and pushes each in 64 KiB pieces into a 4 MiB buffer, for both read modes. It asserts success and the full size, then checks that the pieces were in place and that more than one arrived. Both the shown bytes and the stored bytes must equal the body. Comparing with `==` keeps a mismatch from dumping megabytes into the log.